When an installer run fails on a file, the exception that RaiseFileError throws carries only code 1 and the text. The specific file-error code is lost. The stub needs that code to report a distinct exit value for file errors, which matters most under /S where no box is shown. The exception should keep it: the file-error code (4096 to 4106) for file errors, and 0 otherwise.

Right now RaiseFileError formats the text into the exception's own buffer, sets message_, and throws with code 1. The incoming code only picks the text. I won't change Code(), because the documented contract is "throws it with code 1" and other handlers probably rely on that. Instead I'll add a separate fileCode_ field and a FileErrorCode() accessor. Every constructor must set the field to 0, and the copy constructor must carry it. That copy matters because handlers catch by value, as the test helper does. operator= stays private and unused.

In RaiseFileError I set fileCode_ to the code when it is at least KV_FileErrOperate, and to 0 below that, matching the empty text for codes under 4096. Tests should show that 4096 through 4106 are kept, that 4107 and 0xFFFFFFFF report 4096 like their text, and that 4095 and 0 report 0. Those results depend on what `code` holds at that point, which is worth checking. A plain message exception should also report 0.